Choosing a library folder that is full or refuses writes is still accepted. The write test appears to succeed even when nothing gets written. The setting should be rejected in that case, the folder should be left with no test file in it, and the current library folder should stay as it is.

Today setLibraryFolder writes a probe file into the chosen folder with File::replaceWithText and treats a true result as proof that the folder takes writes. But replaceWithText overlooks a failed write and still reports success. A folder on a full disk, or one where writes are refused after the file is created, gets accepted. Later saves into it would then fail. On the success path the probe is removed with a plain deleteFile, while only the failure path uses deleteIfPresent.

I'll write the probe myself with a FileOutputStream in its own scope. A write counts only if the stream opened, writeText returned true, and getStatus is still ok after flush. The stream's destructor closes the file before cleanup. I'll then always call deleteIfPresent, so even a zero-length file created by a refused write goes away, and only after that return false. The test should set RLIMIT_FSIZE to 0, which works even for root. Under that limit it should check three things: setLibraryFolder returns false, the folder ends up empty, and getLibraryFolder still equals the default folder.